The sweep plot code sits with the measurement code even though it is its own feature, and it should live in its own area. The sweeps that follow the line should also catch up once control returns to the event loop, rather than at the moment of each change. The measurements test has to keep checking that the SWR tab, its axes, the "at the radio" chart mark and the copied sweep all follow the line. It should not rely on these updates happening synchronously, or it will read stale state and fail for the wrong reason.

Today `sweepsFollowTheLineAndGoOut` triggers `actionSweepPlot` and `actionSmithChart` and then reads results straight away. The `swr` lambda walks the SWR tab's series, `carried` looks for the "dipole-40m.s1p at the radio" mark on the `SmithChart`, `checkAxes` compares the horizontal axis range, and the copy helper triggers `actionCopySweep` and reads the clipboard. All of that assumes the plot and the marks are already current when the action returns. Once the sweeps follow only after control is back in the event loop, each of these reads could see the state from before the last change.

I want the event loop to run at the points where the test observes. That means once right after opening the plot and chart, and at the top of `swr`, `carried` and `checkAxes`, so every caller gets fresh data without remembering to pump. It also means once in the copy helper after clearing the clipboard and before triggering `actionCopySweep`, because the copied sweep probably comes from the same deferred state. I prefer `QCoreApplication::processEvents()` over `QTest::qWait` or a `QTRY_` loop. It is immediate and deterministic if the deferral is a queued call or a zero-interval timer, and it adds no fixed waits. I still need to check how the refresh is actually scheduled. A non-zero timer would not fire from a single `processEvents`, and then a polling wait would be needed instead.

The include also has to follow the move, from `app/measurement/sweep_plot.h` to `app/sweep/sweep_plot.h`. The sweep plot's own source file and any other includer need the same update, along with the build lists. The test should keep pinning down the SWR tab title and curves, the axis range covering the band, the carried mark path and the copied CSV's leading values, now measured after the loop has settled.